The playlist export/import window can only be built around the full main frame. It holds a pointer to the frame and calls the frame's export and import methods directly. As a result, the window cannot be created or tested without the whole application frame. Its header also drags the frame's type into everything that includes it.

The window should depend only on the narrow set of operations it actually uses: starting, stopping and querying a run, and answering the replace question. It should still be parented to the frame when the frame is its owner.

Right now the window's constructor takes a CMainFrame pointer and keeps it in m_frame. It passes that pointer to QDialog as the parent and to the file and folder prompts. It also calls StartExport, StartImport, StopExImport and the GetExImport and GetImport queries on it. Because of this, the implementation includes the main frame header and the window is tied to the whole frame class. A test cannot substitute a simple fake that records StartExport or returns canned replacements.

I'll declare a small abstract host in the window's header that carries exactly those eleven calls. CMainFrame will inherit from it and mark its existing methods override. The window will hold m_host instead. The frame header then includes the window's header and drops its own forward declaration of the window class. The window's header needs only a forward declaration of ImportReplacement plus QStringList.

The parent widget is the subtle part. A host need not be a widget, so I'll parent the dialog with dynamic_cast<QWidget *>(host). A non-widget host gives a parentless dialog. The prompts will use parentWidget() instead of the frame pointer, so a parentless dialog passes null there. That is probably acceptable for tests, but the prompt helpers' handling of a null parent still needs a look. A test should build the window over a fake host and check that Start reaches StartImport or StartExport with the path, the toFile flag (the opposite of the drive choice) and keepPackage. It should also check that a false return sets the error status, and that askReplace reads the host's replacements and passes the operator's answer back.